Every error page the web proxy sends goes out as "HTTP/1.0 200 OK", whatever went wrong. For a CONNECT request that is refused, or that cannot reach its target or the upstream proxy, a client reading "200" takes the tunnel as up and starts TLS into the HTML page. A refused CONNECT should get a 403 Forbidden instead, and one whose target cannot be reached a 502 Bad Gateway. The page itself stays the same, and every other request keeps the 200 pages.

Right now BuildErrorPage formats kErrorPageFormat, and that format has "HTTP/1.0 200 OK" written into it, so no caller can pick the status. I'll turn the status line into the format's first %s and keep kErrorPageStatus as the default. The old BuildErrorPage then forwards to a status-taking variant, so existing callers produce exactly the same bytes. I'd rather decide the status in one small helper keyed on protocol code and failure kind than have each call site choose a string. Only PROTOCOL_SSL, the CONNECT case, gets 403 for refused and 502 for failed. HTTP, FTP, NONE and HTTPS keep 200 OK on purpose. The statusLine is a string_view, so I need to copy it into a std::string before passing it through the %s formatter. The helper means including WWWProtocol.h for the protocol constants.

The sessions that answer a failed CONNECT still need a look, so they can pass in the right failure kind. The test should pin down the full 403 and 502 pages with the body still escaped, 200 OK for every non-SSL code, and that the default-status path is byte-identical to the old builder.